A comment or label that carries chords, such as "{c:Intro: [G] [C]}", is treated as a lyric line. Its braces show up on the sheet, and its chords are placed by measuring text in the wrong font. The line should stay a label, with its chords set over it where they belong.

PlaceChords takes a single TextWidth. It measures the lyric prefix up to each chord's position with it, and it measures the spaces and the chord line with it too. That works when chord and lyric share a font. A label is set in its own style, though, so the chord line's spaces and the label text need different widths. One measure either misplaces the chords or forces the label into the chord font. I am overloading PlaceChords with separate chordWidth and lyricWidth. The lyric prefix goes through lyricWidth. The space width and the spacesBefore call go through chordWidth. The old signature just forwards the same width twice, so existing callers behave as before.

Elsewhere, the sheet builder has to route label lines with chords to a new label-with-chords path. It also needs to strip leading blanks after "{comment:". UnFormatFile should rebuild such lines as comments or lyric-only lines. A test should pin down that, with different chord and lyric widths, each chord lands over its label position, and that the single-width overload gives the same output as before.